KelvixAPI always binds its UDP socket to every IPv4 interface, so the tests open a port on all interfaces even though they only talk over loopback. Callers, tests first among them, need a way to choose the local address the socket binds, with the current behaviour unchanged by default.

Right now Connect calls m_udp->bind with QHostAddress::AnyIPv4 hard-coded, on m_localPort, with DontShareAddress. The constructor already lets callers choose the local and remote ports, which is how the tests use ephemeral ports, but the address is fixed. So every test fixture binds a listening socket on all interfaces just to exchange datagrams on 127.0.0.1. I'll take the address the same way as the ports: an extra constructor parameter, stored in a member, with AnyIPv4 as its default so production callers and the declaration stay compatible. I'm not adding a setter, because the ports come in through the constructor and the address should too. I'll put the parameter last so existing positional calls still compile.

The header needs QHostAddress to be fully declared for the default argument, so I'll check that its include is there. In the tests, the OsClient fixture and the taken-port test should pass QHostAddress::LocalHost. In the taken-port case, holder binds LocalHost, so the client now collides on the same address and port, and Connect must still return false with the bind error. The loopback connect tests should still pass over the narrower bind.